Taking a run back (undo) now reports per-file outcomes: a file left alone because it changed after the run wrote it, a backup that is missing or no longer holds the former content, a file rewritten by a later run that has not been taken back, a file already holding its former content, and a backup kept because the run's memory could not record the put-back. The log can't put any of these into words yet. Each needs its own line, in Japanese and English, naming the backup or run where one applies, so users can tell why a file was or wasn't put back.

The note wording function switches over NoteCode and turns each code into a NoteLine with a short code string and a message in the chosen language. Its last case is the .htaccess-unread note, and anything unmatched falls through to an empty NoteLine. The six new codes for taking a run back therefore produce nothing. The English-coverage test walks every code up to the last enum value, so once its bound moves to BackupKept it should fail on these empty lines until they have wording.

I'm putting the six cases in a small helper in the anonymous namespace instead of adding them inline to the already long switch. They belong to one feature, so they read better together. The main switch lists the six codes and hands them to the helper, and the helper's default returns an empty line. Keeping the main switch exhaustive means compiler warnings still flag any future enum value that has no wording. The helper resolves the first value through visiblePath once. Three of the notes that name something carry the backup path as that value, so they substitute it as {1}.

One edge case is WrittenLater. The enum comment says its value is the run, not a path, yet it also goes through visiblePath. That is probably harmless for a run id, but I should check. NotAsWritten and AlreadyBack carry no values and must not reference {1}. The English side has to come out non-empty for every code, and the coverage test with its bound raised to BackupKept checks exactly that. Each of the six should also get a distinct, stable code string (changed-since-run, backup-missing, and so on), because log readers may match on them.